The retuner's note hysteresis builds up from the wrong moments. Every snap decision counts towards holding a note or moving to another. That includes an onset, a scoop into a note, the readings just after a dropout, and a pitch that is only being held while the detector measures nothing. So a sung note can latch onto a passing pitch, or switch notes because of a transition. I want only a voice that is actually being measured, and has settled on a steady pitch, to build or move the hysteresis. Everything else should still be corrected against the hysteresis as it stands. Unvoiced sound or long silence should clear it.

Right now `snapWithTable` updates `lastSnappedNote` and `holdCount` on every decision that is not a held MIDI note. `nextBuffer` only has `pitchTrack`, `qualityTrack` and `midiNotes` to go on. `qualityTrack` has a release, so during a short dropout it stays high while the pitch is merely held. That means quality alone cannot tell me whether a reading is real. I need the detector's quality before that release. The detector entry point already has an unused output slot that the client passes as null. I'll have it write the smoothed-but-not-released quality there. The client will allocate a `readingTrack` and hand it to the retuner as a new trailing argument, `readingQuality`. The argument defaults to null and then falls back to `qualityTrack`, so other callers keep compiling and behaving roughly as before.

For "settled", keeping every sample of the last ten milliseconds and rescanning it per decision is wasteful. Instead I'll keep a ring of ten buckets of about a millisecond each, with the length rounded from the rate and at least one sample. Each bucket holds a low/high note range. When a bucket rolls over, I recompute the range over all buckets except the current one. I also note whether every one of those buckets has a measured reading, since an empty bucket keeps low above high. A decision is trusted only when that window is full and its span is within `kSettleRange`. A reading counts only if its quality is at least `kVoicedQuality`. When the quality falls below that, the hysteresis is cleared. `initialize` has to reset the buckets, the settled range, the bucket index and the countdown.

In `snapWithTable`, an untrusted decision still runs the scan with the current bonus for the held note. It returns the chosen note if that note is far enough away by `snapMin`, and otherwise the detected note. It leaves `lastSnappedNote` and `holdCount` untouched. The held-MIDI branch comes before this check and stays as it is. The bucket clock advances once per sample at the top of the loop. The note is only evaluated on even samples, so each bucket should still collect readings.

Tests should pin down a few things. A scoop or onset must not raise `holdCount`, or change `lastSnappedNote`, until nine full buckets agree. A steady voiced note must build it as before. A pitch held across a dropout, with the reading quality low but `qualityTrack` still high, must not count. Quality falling below the threshold must clear it. Passing null for `readingQuality` must behave like passing `qualityTrack`. Rounding of the bucket length at low sample rates is worth one case.